On a scaled desktop, such as 125 %, 150 % or 200 %, the screen saver still decodes its JPEG pictures at their own pixel size, so they come out too small beside everything else on screen. Pictures should be decoded at their size for the primary monitor's DPI. The preview window should keep its own scale. Unscaled decoding should behave exactly as it does today.

Today JpegDecodeJob::Run starts the decompressor with whatever scaling the library picks by default. It takes output_width and output_height as the picture size, asks the sink for that buffer, and writes rows bottom-up through BottomUpRowWriter. Nothing in the job knows about DPI. I want a way to set the scale on the job before Run, with UnscaledDpi as the default so the library's setup stays untouched. When a DPI is given, PlanScaledDecode supplies the target size and a scale numerator, which I set on the decompressor over DecodeScaleDenominator. Letting libjpeg do the scaling costs little. Its scale steps are coarse, though, so the output can miss the target.

In that case I decode every row into a top-down buffer at the decoder's size. I then resample it into the sink's bottom-up buffer by starting at the last row and using a negative stride. That intermediate buffer has to be freed in FreeRowBuffer as well, so Abort and the destructor clean it up. JpegImage needs the same setting, passed through to the job, and the surface setup uses PreviewMode to choose UnscaledDpi over PrimaryMonitorDpi. Tests should check that unscaled output is unchanged and that both the exact-fit and the resampled paths produce the sink size. The benchmark should time 120, 144 and 192 DPI.